Talking to the logger over a real serial port is slow. While a command waits for its echo or its reply, every incoming character goes through a full event-loop wake-up and read. At the rate a reply arrives, that overhead uses up most of the program's time on the line. Commands should take in the logger's answer with much less per-byte overhead. Each byte must still be delivered once and in order. Waiting on a silent line must still end, so the existing timeouts keep working. Other port types should behave exactly as they do now.

Today CommandTransport::waitForEcho and waitForReply spin on m_loop.yield() until stReply holds the echoed letter or a carriage return past the first character. On a serial port each arrival becomes a QSerialPort readyRead, which raises Receive through the event loop. That costs a wake-up and a read per chunk, and at character rate that is where the time goes. A command waiting for the logger has nothing else to do, so a blocking read of the device itself costs one system call per chunk instead.

I plan to add a virtual waitForBytes(maxMs, enough) on Port. Its default returns false, so other ports just fall back to yield, while the switching wrapper forwards the wait to whichever port is active. On Unix, QtSerialPort clears O_NONBLOCK on the handle and reads into its own buffer, m_direct, which takeByte drains before QSerialPort's buffer. It raises Receive after each chunk. It stops when enough() holds, when maxMs has passed, or when read returns nothing. To make that last case happen, the terminal is set up so a blocking read gives up after a tenth of a second of silence. Silence then hands control back to the event loop, whose timers still end a wait that lasts too long. A pure poll/select loop would also avoid the hang, but it would not save the wake-ups in the same way.

Ordering is the dangerous part. If QSerialPort already holds bytes, reading the device directly would overtake them, so the wait refuses when bytesAvailable() > 0. It also refuses while a delivery is in progress (m_delivering is set by deliver()), because a handler that waits would otherwise re-enter. close() clears the direct buffer and the timed-read state, and bytesWaiting counts both buffers. The transport caps each direct wait at 50 ms and folds commAbort into enough(). Once a wait fails, it keeps using yield for the rest of that wait.

A pseudo-terminal test should pin down several things. Bytes dribbled in one at a time arrive whole and in order. The wait ends once a carriage return is received. A wait called from inside the handler is refused. A silent line returns false with nothing received. And when Qt already holds "first", a later "second\r" is not read past it, so the delivered result is "firstsecond\r".